Frame and Window expose their internal bookkeeping as plain public members: the input pointer, the drag slot, a window's queued draw steps, its flexible-height values and its row bases. Any caller can read or overwrite these, so the real API is blurred with state only the widgets should touch, and that state can't be reorganised without breaking users. The goal is a small public surface: input reached through a call on the frame, and everything else hidden. The widget tests, including the grid tests, must keep the same checks and still be able to inspect and seed that internal state.

The grid tests currently reach straight into Frame and Window. The `content` helper replays `w.ops` onto an image to check what the grid drew. The flexible-height test seeds `w.flex` and `w.lastBases` and then reads back `w.bases`, `w.flex` and `w.flexUsed`. The keyboard, click and wheel tests look at `f.In` to see whether a key, click or wheel movement was consumed or left for other widgets. The drag test stores `&drag` into `f.Drag` before calling `f.Begin()`. All of this works only because those members are public.

The cause is that the members serve two audiences at once. Application code needs only the public pieces: opening windows, `ContentY()`, `OverUI`, `Draw`, and the frame's input. The widgets and their tests also need the layout and drawing bookkeeping. Once that bookkeeping is private, input is reached as `f.In()`, and the rest lives behind a detail-level accessor, `detail::core(f)` for the frame and `detail::wcore(w)` for a window, so the tests here must switch to those.

The class itself offers other routes. I could declare each test fixture a friend, but that puts test names into the public header and grows with every new widget test. I could add public getters and setters such as `Flex()` or `Ops()`, but that turns the internals back into API under a different spelling, which is what I want to avoid. A single accessor in a `detail` namespace keeps one clearly marked seam: anyone who reaches through it can see they are leaving the supported surface. Input is different. Callers really do need to check and take keys, chars and clicks, so it gets a real accessor and not a detail one.

A few edge cases need care. The input accessor must return something mutable, because tests do more than read through it. The list tests assign `f.In()->tick`, and the prompt tests call `TakeChars()`. The drag slot has to be set before `f.Begin()`, as it is now, so replacing `f.Drag = &drag` with the detail core keeps that order exactly. The flex test writes into the window's core before calling `Grid`, so `wcore` must hand back a reference to the live state, not a copy. `content` takes `const Window&`, so `wcore` also needs a const overload.

Beyond this file, the same rewrite has to happen in the list, prompt, tree and shortcut tests. The list test also drops `w.cy` in favour of `ContentY()`. The widget implementations that read these fields probably need moving to the core too, and that needs a look across the library.

The tests should pin down behaviour that does not change. The flex cases must still expect `ContentY()` to be `27 + c.wantRows * 38 + 4`, bases of `{5}`, and the wanted flex and used values. ArrowDown must still scroll by one row. An ArrowRight or Enter that is ignored must stay pressed. The click lambda must still report whether the click was used. The wheel value must be left in place for other widgets. If every expectation holds with only the access path changed, the encapsulation has not altered what the widgets do.